The layer header doesn't say what a saved layer record looks like, whether stream errors throw, or who owns `UserData`. A failed `LoadInfo` can also leave a layer half-overwritten. A failed load should leave the layer as it was, and the header should state these rules so callers can rely on them.

Today the `LoadInfo` comment admits that a bad or short record may leave the layer partly set. That is awkward for any caller that tries a load and keeps the old state on failure. I want the contract to be "unchanged on failure", which probably means the loader parses into locals and assigns only once the whole record has parsed. The image is the exception. It is read in place, so a bad image record may already have touched the bitmap, and I'll state that rather than hide it. `SaveInfo` should say that the format is little-endian with no padding, that the image is written only when `saveBitmap` is set, and that stream errors come out as exceptions rather than a return code. `UserData` cannot survive a round trip, because a pointer cannot be rebuilt from 32 bits, so the header should say it is not read back.

Ownership of `UserData` also needs a note at the field. The destructor and `SetDefaults` call `std::free` on it when `UserDataLen > 0`. `Assign` frees our own block, copies only the pointer and leaves `UserDataLen` at 0, so the source keeps ownership. A caller storing data there must allocate with `malloc` and set the length. I still need to check that `LoadInfo` really commits at the end. Tests should cover three things: a truncated stream leaves the fields as they were, a bad image record fails, and a full save and load restores everything except `UserData`.